The "Oceń algorytm" dialog only judges a workspace under perfect conditions: sensors read exactly, and every run starts from the same pose. That tells nothing about how robust a rule set is. I want to set noise in the dialog: a chance that a sensor reading flips, a maximum shift of the start, and a maximum turn of the start. Evaluations should run with that noise, seeded per run so results repeat. I also want one action that judges the same seeds at several fractions of the set noise. It should report and chart the success rate at each level, so robustness can be compared at a glance.

Today the dialog has one path. `start()` captures the workspace, prepares a `RunSetup`, resets progress and the result widgets, and starts a worker thread that calls `runMany` into `result_`. `finish()` joins the worker and writes the summary, the step histogram and the failed-run list. Everything sits in one vertical column with a fixed-size constraint. Nothing lets the user set noise. The headless run now accepts `setup.noise`, and there is a `runSweep` that returns `SweepPoint`s over `defaultSweepLevels()`. The dialog just needs to reach them.

I don't want to copy the whole setup sequence into a second start method. So I take the shared part out into `launch(total, work)`. It captures, prepares, reports an unrunnable workspace and returns false, stores the setup with the noise the boxes ask for, resets counters and widgets, and runs `work` on the worker. `start()` and `startSweep()` then only choose the progress total and the job. For a sweep the total is runs times the number of levels, because `runSweep`'s progress callback feeds the same `finished_`. A `sweeping_` flag tells `finish()` whether to call `showEvaluation` or `showSweep`. I also keep `judgedNoise_` so the later display knows which noise produced the results.

The noise controls go in their own group box to the right of the existing column. The outer layout becomes a horizontal one, and the fixed-size constraint moves to that outer layout. Three `QDoubleSpinBox`es start at zero, meaning no noise, and their ranges are 0–1, 0–1000 px and 0–180°. I give them a Polish locale so the decimal comma matches what the summary prints. The group also holds the "Badaj odporność" button, a short note explaining the levels and seeds, and a `SweepChartView`. `setRunning` has to disable the three boxes and the sweep button during a run, just as it disables the spin boxes.

There are some edge cases. A sweep with every box at zero would only repeat one evaluation five times, so `startSweep` refuses with a message and does not launch. If a sweep is cancelled, the completed levels are the ones whose evaluation was not cancelled. The summary then says how many of the asked levels finished before listing each level's success rate with its interval, and the chart is still drawn. A sweep has no single failed-run list, so I clear it. The "show run" path replays a seed in the main window, which runs without noise. For a noisy evaluation that replay would show a different run, so `showSelectedRun` refuses when `judgedNoise_` has any noise and asks for an evaluation without it. The summary label now holds more lines (the noise, five levels, the time, a possible cancel note), so I size its height from the font's line spacing instead of the fixed 96.

To support this, the header needs the new members and accessors, and the summary module needs to expose `decimalText` and `percentText` for the per-level lines. A plain evaluation with noise should also print a "Zakłócenia:" line so the reader knows the results were noisy.

Tests should cover several things. A sweep with zero noise must not start the worker and must show the message. A sweep's progress maximum should equal runs times levels, and when it finishes the chart should get the points. The boxes and sweep button should be disabled while running. A noisy evaluation must refuse to show a failed run. A plain start with zeros should behave as before.